When a bad setting in the settings file or on the command line stops Rotor Duel with exit status 2, the reason goes only to stderr. A player relying on the voice hears nothing and cannot tell why the game never started. The reason should also be spoken aloud.

Right now `main` calls `rd::app::loadSettings` inside a try. When it throws `rd::app::SettingsError`, the code writes "rotorduel: " plus `e.what()` to stderr and returns 2. Other failures already reach the player through a message box or, without a window, through the voice. This refusal is silent for anyone who cannot read the terminal. I will add a call to `say` in that catch, before the return, with "Rotor Duel cannot start. " followed by `e.what()`. The stderr line and the exit status 2 stay as they are.

I am not reaching for a message box here, because this refusal happens before anything starts. The voice is the channel that already serves the no-window case. `say` must be usable this early, before settings are loaded. I need to check that it does not depend on anything those settings configure, and that it finishes speaking before the process exits.

A command line that CLI11 cannot parse fails earlier and still is not spoken. The header comment should state that exception. A test should feed an invalid setting and check three things: exit code 2, the stderr text, and a spoken message that begins with that prefix.